Macro expansion has two problems. The expansion budget is shared over the tokenizer's whole life, so a long text made of ordinary, harmless macro uses eventually exhausts it, and every later use is reported as too large and yields nothing. Also, a line's scanned tokens are expanded all at once, so one line can push an unbounded number of tokens out in a single step. The budget should apply to each use in the text on its own. The line-processing code should be able to expand a line's tokens a portion at a time and resume where it stopped.

Today aTokenizerInternal_Expand takes a whole chain of scanned tokens and hands it to sExpandChain at depth 0. There, each top-level macro use is expanded into a temporary list. If the expansion fails, the use is reported with code 5, severity 2, and the list is emptied. Otherwise the list is spliced onto out. The limit that catches runaway expansions is t->expanded, which counts every token made by every expansion since the tokenizer was created. The header comment says as much: one tokenizer's expansions make at most aTOKENIZER_MAXEXPANSIONTOKENS tokens in all. So a big document of innocent uses eventually trips the limit. From then on every use is dropped and reported, though none of them is exponential.

The second issue is the shape of the entry point. It consumes the entire chain and returns only when all of it is expanded. The line processing is being reworked to hold a line's unexpanded tokens as pending and to keep a per-line count, lineMade. For that it needs an entry point that stops after a given amount of output and leaves the rest in place. I will replace Expand with aTokenizerInternal_ExpandSome(t, chain, out, room, made). It takes the chain by pointer and walks it one top-level token at a time. It stops once *made has grown by room since the call began, and whatever is left stays in *chain for the next call. A plain token or a non-macro identifier is added to out and counted. A macro use goes to a new helper, sExpandTopUse.

sExpandTopUse carries what used to be the depth-0 branch. It resets t->expanded to zero first, so the budget belongs to the one use and its arguments. It saves the name, line and column, expands into a scratch list, reports and empties the list on failure, then counts the tokens it splices onto out into *made. With that branch gone, sExpandChain always calls sExpandUse directly. It is now only reached for nested chains, so the depth-0 special case has no reason to stay. I prefer this to a "reset the budget per line" flag: the cap is about one exponential use, and a per-use reset describes that exactly. The header comment on expanded and on the limit needs rewording to match.

Edge cases. sExpandTopUse gets chain so that a function-like use can pull its arguments from the remaining tokens. *chain therefore reflects what is left after the arguments. The room check runs only before each top-level token, so one large use can overshoot room. The caller must treat room as a target, not a hard cap. If an expansion returns an error code, the rest of the chain is released and *chain cleared, so nothing leaks or is handed back half-used. The no-macro fast path still moves the whole chain in one go and sets *chain to null, but it does not add to *made. I need to check whether the line code relies on that count in that case.

The line processing has to change with this. It must keep the unexpanded tokens and call ExpandSome repeatedly as the ready queue drains. It must also defer a directive met after pending tokens until those tokens are out, so a definition later on a line still applies after earlier uses are expanded.

Tests should pin down several things. A long text of ordinary uses must never be reported. A single exponential use must still be reported and yield nothing while the text goes on. A body defined after its use on the same line must expand on the next line. Arguments must end at a directive. A directive after a use must leave both uses correctly expanded.